The resource checker raises warnings on the resource text that orrinrc-dump writes, and its source never drew those warnings. The dump states every value explicitly, so these are false alarms. Running the checker on the dumped text should give no warning that the original source did not give. The bundled example and its dumped text should both check clean.

The checker's bookkeeping has to know more about what a definition actually says. At present `FormObject::type` is a `uint8_t`. That leaves no room to record that the form gives no type for an object, so I widen it to `uint16_t` and reserve `kNoType` (0xFFFF) for "no type given". `FormCheck` keeps only the objects the definition lists. I add a `written` vector with every identifier the compiled record holds, so form-end checks can tell listed objects apart from objects that are merely present. Probably that is what trips on dumped text.

For colours, `check_colours` decides only from the font and background values and whether there is text. Explicit text that names both colours, even when they are equal or default, should not be flagged the way an omitted colour would be. So it takes a `both_given` flag. The per-definition state records the statements given, queried through `given(statement)`. For TABLE it also records, per cell, whether a font and a background colour are given. The call sites and wherever the parser fills these fields still need updating. The tests compare warning names between each golden source and its dump, and require that the example and its dump produce no warnings at all.